The interactive-mode tests only check the values a controller is supposed to act on. They never check that other values are ignored. Identify is tested to return the program ID, but nothing stops a hello or a goodbye from returning that ID too. A stop with mute and a start with restore are tested, but nothing checks that other arguments leave the audio lines alone. I want the tests to pin down that only identify answers with the ID, and that only a start with argument 2 or a stop with argument 3 moves the lines. That way a loosened check in the handler shows up as a failure.

Today the identify test starts with PID=12, checks that CTRL_IDENTIFY returns 12, and checks that the starting hello produced one peer on the CommandChannel. It never sends a hello or a bye of its own. A handler that returned the program ID for every WINMSG_CONTROL message would still pass. I'll add a window named "Controller" with handle 301 to the fake desktop. A CTRL_HELLO from it should return 0. After advancing the timers by TWinMSG::kScanIntervalMs, the peer list should hold two entries. A link::CTRL_BYE from 301 should then return 0 and bring the peer list back to one. This also checks that hello and bye really add and drop the peer, and not only their return values.

The mute test sends CMD_RUN 0 and checks that muteCalls is still empty, then sends CMD_STOP 3. That covers one value that should do nothing but not the rest of the space. Before the real run and stop, I'll loop CMD_RUN over 0, 1, 3 and 0xFFFF, checking after each that MuteWanted stays true and tagging the failure with the argument. Then I'll loop CMD_STOP over 0, 1, 2 and 0xFFFF. The 0xFFFF cases catch a comparison that looks at only some bits. The neighbours of 2 and 3 catch off-by-one errors and any test like "nonzero means restore".

After both loops muteCalls must still be empty. The existing CMD_RUN 0 followed by CMD_STOP 3 then has to produce exactly one {true, false} call, as it did before. Whether the stray stops leave the capture in a state where that run still behaves the same is something I should confirm when I run the test. No production code should need to change if the handler is already strict.